After a big task, such as applying a long file list or running a full scan, the process keeps the memory that task used for hours while it sits idle. The database page cache and the per-task record bookkeeping stay at their peak size. Once a task that large has finished, that memory should be given back.

Today endTask rolls back if needed, clears m_inTask and m_uncommitted, and calls forgetRecords. That empties the record containers, but m_owned and m_byID probably keep the capacity they grew to. The SQLite connection also keeps the page cache the task filled. For ordinary small tasks that is fine and cheap to keep. After a list apply or a full scan, though, it is dead weight during the long idle stretch that follows. So before calling forgetRecords I record whether m_owned held at least a threshold number of records (10000). Only in that case do I ask the connection to release memory and swap both containers with empty ones so their storage is actually freed. Small tasks keep their warm cache.

The connection needs a new releaseMemory method that wraps sqlite3_db_release_memory. That call frees only the pages no statement is using, and they are simply read from the file again later. I take the size before forgetRecords, because afterwards it would be zero. A test should check that a task at the threshold leaves the containers with no capacity, and that one just below it does not. It should also check that reads after a release still return the right data.